On paper narrower than A4 (an A5, for example), layouts designed for A4 width do not fit across the page. A printed page, in preview or on paper, should be shrunk to the paper's usable width so that an A4 layout still fits, rather than overflowing on the right.

Today largeurpage and hauteurpage return the real printable area of the chosen paper minus its margins. rendrepages then draws each page at scale one, on the paper and margins of the format. Layouts are built for an A4 width, so on an A5 they run past the right edge. I don't want every layout to adapt to the paper width. Instead I want Imprimante to report the printable area in points of an unscaled page: the A4 width, with the height divided by the same factor. The renderer then needs to know that factor for each orientation.

rendrepages lives in this header and has no access to Imprimante. I give it a function from orientation to scale, which ImprimanteQt supplies for both the preview and direct printing. That is why the header now needs <functional>. The factor can change with orientation when the page turns between pages, so the painter's transform has to be reset, then rescaled, for every page. On paper wider than A4, or with a zero area, the scale stays at 1. The test should pin down the A5 factor, a width equal to A4's, and the height divided by that factor.